Finding the children of a folder in a keyed list is slower than it should be. The first child and the step past the list's first record are found by walking forward from the skip index, record by record, over every record with a smaller key. While the list is ordered it already tracks where each key's records begin, so that walk is wasted work on large lists. Child lookups should jump straight to a key's records whenever the list is ordered. Both entry points should follow one rule and give the same results as today, including when the list is unordered.

Today FindFirstChild asks SkipStart for a starting record and returns the head only if SkipStart lands on it and the head's key matches. Otherwise it steps past the head and walks next pointers while parentId is smaller. NextChild, when the current record is the head, repeats the same walk inline. So one piece of logic lives in two places, and both pay for a linear walk whose length depends on how coarse the skip index is. While m_Ordered is set, KeyedList keeps m_Groups, whose entries give the first record of each key. The lookup I want is a find in that map.

I will add FirstOfKey to KeyedList. It reports through `known` whether the answer is authoritative, which is true exactly when the list is ordered. It returns the group's first record, or nullptr if the key is absent. I use an out flag instead of letting nullptr mean "don't know" because nullptr is also a real answer: the key has no records. When the list is ordered but m_Groups is null, I treat that as "no records of any key". I still need to check that m_Groups can only be null on an ordered list when the sorted part is empty.

A shared FirstInSortedPart will try FirstOfKey first and otherwise fall back to SkipStart plus the walk. FindFirstChild will check the head explicitly before entering the sorted part, so the head is returned whenever its key matches, whatever SkipStart would have returned. NextChild from the head simply delegates. The groups should describe only records after the head, as the comment on FirstOfKey says; this needs confirming where m_Groups is built. Tests should cover ordered and unordered lists and give the same children either way. They should include a head whose key matches and one whose key doesn't, a key with no records, an empty list, and stepping from the head into the sorted part.